Some panel controls (buttons, covers and guarded buttons) should exist only while a given input flag is set. While that flag is clear, the control is not served and not drawn. The contract tests currently assume every control is always there. Once rows can be conditional, the click test and the lamp test would see absent controls and fail or prove nothing. The tests must still check every control in every layout.

Rows are gaining a presentWhile input flag, with kNoField meaning the control is always present. The panel's own steps honour it, so a conditional button stays absent until its flag is set. The field description says the position output reads 0 while the button is absent. Today EachButtonClickChangesOnlyItsOwnFields only starts the harness and opens the covers before clicking. LampTestLightsEveryLamp only sets the lamp-test input before checking the lamps. Neither sets any presence flag, so a conditional control would not take clicks and would not light.

I'll add a fixture helper that walks the buttons, covers and guarded rows of Tables(). For each row whose presentWhile is not kNoField, it sets that input to 1, then runs one Pass so the panel picks up the new state. Both tests call it right after Start. In the click test the call must come before OpenCovers, because a cover that is absent probably can't be opened. I'm not changing each test to skip absent rows, because that would quietly shrink what the contract covers.

One thing needs a look. The click test collects the panel's station-written fields beyond the rows. I need to confirm that setting these presence flags never touches any of those fields.